Two source files in the kivo::exchange code each carry their own private copies of the helpers that read a whole file into a string and write a string out to a file. These copies are identical, so a fix or change in one file can drift from the other. I want one shared definition that both files use, with no change in behaviour.

Right now this file and a sibling exchange file each define ReadWholeFile and WriteWholeFile in an anonymous namespace, and the two bodies match exactly. The read helper opens the file in binary mode, fails if the stream won't open, fills the string through istreambuf_iterator, and reports failure only when the stream ends up bad. The write helper truncates, writes all the bytes, closes, and reports failure if the stream failed. I will move both into a shared whole_file.h and include that header from both files. A shared header keeps one copy of the code and lets the helpers keep their names, so no call site has to change.

The header has to declare the functions inside kivo::exchange, or make them available there, so that the unqualified calls still resolve. Because the anonymous-namespace copies go away, nothing will conflict. I also need to check which callers still use fstream or iterator includes directly. A test should pin down the current behaviour: binary round trips that keep embedded NULs and CRLF bytes, a missing file making the read return false, and a write truncating a longer existing file.